The colour and contrast helpers are scattered: the contrast-ratio math and focus and edge drawing helpers sit at the platform root, while the classic system colours and colour scheme sit under platform/common. They belong together as one appearance area, so whoever works on look and accessibility finds them in one place. Separately, the message box tests write debugging PNG snapshots, which should not stop those tests from building and passing on Windows. Their pixel and size checks should still run everywhere.

Today the message box tests include "platform/ContrastRatio.h" and "platform/common/ClassicColors.h". Related helpers (FocusMark, EdgeLines, ColorScheme) are split the same way between the platform root and platform/common. I'm moving all of them into one appearance directory under platform. That means every includer has to change, not just this test: the TextColors code in the toolkit, the code that draws the focus mark, the headless and x11 end-to-end tests, the Cairo font tests and drawing code, and the moved sources and tests themselves. I could leave forwarding headers at the old paths, but that keeps two names for the same thing, so I'd rather update each include directly. I'll keep the include blocks alphabetical, which puts the appearance headers ahead of cairo and common.

In this file, TheErrorBoxLooksLikeADesktopErrorBox and LinesOfTheTextStackAndWidenTheBoxToTheLongest call platform.Drawing().SavePng inside the message box handler. The first test also asserts afterwards that the PNG exists. Saving a PNG is probably not something the Windows build supports, which I should confirm. So I'm putting both SavePng calls under #ifndef _WIN32. The existence check depends on the save having happened, so it needs the same guard, or it would fail on Windows. The std::filesystem::remove beforehand is harmless everywhere. The PixelAt colour checks against ClassicSystemColor(SysColor::BtnFace), the ClientSize width bounds, and the two-line size capture stay unguarded. Those are what the tests actually pin down, and they must keep passing on every platform.